The test harness can only start the list service on 127.0.0.1 and can only open raw connections from IPv4 loopback sources. The service's front end and its reachability probe are meant to handle IPv6, including listening on "::" for IPv4 and IPv6 callers alike, but no test can reach that path. The harness should let a test choose the listen address, connect from ::1, skip cleanly on machines without IPv6 loopback, and read a single answer line such as "reachable=yes" from a reply. Existing IPv4 tests must keep working unchanged.

Today `ConnectFrom` always opens an AF_INET socket, parses the source into a `sockaddr_in` with `inet_pton(AF_INET, ...)`, and connects. An IPv6 source string therefore cannot work. `ListService` hard-codes `front_->Bind("127.0.0.1", 0)`, and `GameServerFixture::StartService` takes no address, so a test has no way to put the service on "::" or any other address. The HTTP front end's `Bind` now takes an IPv4 or IPv6 address and uses dual stack for the unspecified address. The reachability `Probe` now dials IPv6 targets too. Nothing in the tests can drive either of those yet.

For the listen address, I'll add a `bind` parameter to the `ListService` constructor and to `StartService`, defaulting to "127.0.0.1". Every existing caller then behaves exactly as before. `StartService` passes `nullptr` for the relay explicitly, which matches the old default, so relay behaviour does not change. A test that wants IPv6 calls `StartService("::")`.

For connecting, I'll pick the address family from whether the source contains a ':'. The IPv4 path keeps its source binding, because the 127/8 range lets one test act as several hosts. IPv6 has only one loopback address, so there is nothing to gain from binding a source. I'll accept only "::1", connect it to `in6addr_loopback` on the service port, and return -1 for any other IPv6 string so a mistaken source fails loudly instead of silently using the wrong address. The timeouts are set before the branch, so both families get the same patience. On failure the socket is closed before returning -1.

Some build machines and containers have no ::1. I'll add a small check that tries to bind an AF_INET6 socket to the loopback address and reports whether that worked. IPv6 tests can skip on that result instead of failing.

Reachability tests need to read the service's "key=value" lines, which come after the braced list. A helper will take the last '}' in the body, or the start of the body if there is none. It searches from there for a newline followed by "KEY=" and returns that line without its newline, or an empty string when the line is missing. Anchoring after the braces keeps a matching key inside the list from being picked up.

The tests should pin down several things. A service started at "::" answers both a 127.0.0.1 source and a ::1 source. A caller arriving over ::1 gets a correct reachability answer line, which exercises the IPv6 probe. A non-loopback IPv6 source gives -1. The header comments for `ConnectFrom`, `ListService` and `StartService` need updating to describe the new address handling.